On the mandate form (frmMandatoLumoXL), the horizontal shift bar does not reliably slide the panels. Moving hScrollShiftForm to 1 should move the mandate data panel, the activity panel and the activity buttons panel left by a third of the activity panel's width. Moving it back to 0 should return them exactly to where they started. This matters because users rely on it to reach the activity area.

The form has three panels that must move together when hScrollShiftForm changes: picMandato, picAttivita and picBottoniAttivita. The wanted behaviour is a toggle between two states. At value 1, each panel is offset left by picAttivita's width divided by three, and picAttivita sits at x equal to minus that step. At value 0, every panel is back at its original position and picAttivita is at x 0. I still need to check how the handler for the bar's value change computes positions today. If it applies a relative shift on every change, or uses a different step, repeated changes will drift or pile up. Computing each panel's position from its remembered original position, and not from its current one, keeps the toggle idempotent and able to return exactly.

The test should build the form and record the starting positions of picMandato and picBottoniAttivita. It then sets the bar to 1 and checks all three panels against the step, and sets it back to 0 and checks that everything returns exactly. To get at the scroll bar's setValue, the test file needs the QScrollBar include.